In SplitPatterns, the loop that reads an unquoted pattern packs its whole stop rule into one cramped, badly spaced condition. That rule is: stop at a blank, a control character or a comma. It is hard to read and easy to get wrong next to IsBlank. I want the rule stated once, readably, with the same splitting behaviour.

For an unquoted item, SplitPatterns now scans forward while i<n, the byte cast to unsigned char is greater than ' ', and the byte is not ','. It then copies from start to i into item. The condition also has odd spacing ("i<n&&" and "s[i])> ' '"). I'll give the test its own helper, IsPatternChar, in the anonymous namespace beside IsBlank, with a comment naming what ends a pattern. The loop then reads "while (i < n && IsPatternChar(s[i]))".

IsPatternChar must keep the unsigned cast, so that high bytes such as non-ASCII characters still count as part of a pattern rather than as terminators. It must not be written as !IsBlank, because IsBlank treats '\0' as non-blank and does not cover the comma. Behaviour should not change. A test should cover a comma directly after a pattern, tabs and other control bytes as separators, and a pattern holding bytes above 0x7F.